Several test files each carry their own private helper for running a one-value SQL query, such as a row count or a pragma value. The copies behave slightly differently on failure. I want one shared helper that every test uses, and shorter comments in these tests, so they stay consistent and easier to read.

In this test file, the local `count` builds its own QSqlQuery, runs "SELECT count(*) FROM " plus the table, and returns -1 if exec or next fails. Other test files have their own `scalar`. One returns an empty QVariant on failure. The schema test builds it on `strings()`, so it returns a QVariant holding a QString. I want a single `scalar` in a shared header that all of them include. Here, `count` becomes a one-line call to `scalar(...).toInt()`. That changes the failure value: an invalid QVariant gives 0, not -1. The callers compare against expected counts, so a failed query still makes those comparisons fail unless a zero is expected. That case is worth checking.

Other files drop their copies of `scalar` and include the same header. The schema test also switches from ZeltoSystem's lastError to the free `lastError()`. While I'm at it, I'll shorten the long comments, including the one on nestedScopesShareOneTransaction. The existing tests should pass unchanged.